A few statements in the format-vetting code, which build the W16, W5 and File ID error messages, run past the project's line-length limit and are not laid out the way the formatter would lay them out. The related test for the W16 message has the same problem. This makes formatter checks fail and adds noise to later reviews. Both files should be brought into line with the project's formatting rules. Every message a user sees must stay exactly the same, character for character.

In `formatVettingLines`, the `named` ternary is indented from the `std::string()` branch, and the W16 message concatenation puts `recordLineShown(line)` on a line that is too long. In `formatVettingHeader`, the W5 message has one line holding `f.id`, `recordLineShown(*first)` and the closing literal, and it is over the limit. In `formatVettingObjects`, the line that joins `recordLineShown(objectId)` with "is unacceptable. The relevant " has the same problem. None of this is a logic fault. It is layout that probably comes from edits made without rerunning the formatter.

My plan is to reflow only these statements to match what the formatter produces. The `named` ternary will break before `?` and `:`, and each long concatenation will break before the operand that pushes it over the limit. I will not change any string literal, any operand, or the order of concatenation. The goal is zero change in behaviour, and it includes wording I might otherwise want to polish. Rewording belongs in a separate change with its own test updates.

The test for the W16 message, `ALineThatCannotStandInARecordIsNamedByItsLine`, has over-long literal lines too. There I split the adjacent string literals at new points. C++ joins adjacent literals, so the expected text stays identical. The existing assertions already check the full message text, and they should keep passing unchanged. That confirms nothing visible moved. No new test is needed. After this, I will run the formatter on both files to check that it reports nothing further.